Every Generator shares one process-wide render engine, and its log sink is global state. Tests therefore swap the log in SetUp and restore stdout in TearDown, and render parameters live as mutable fields on the Generator itself. Two Generators can't have independent engines or logs, and a test that forgets to restore the log leaks capture into the next one. Each Generator should own its own engine and log. What gets rendered should be described by a separate parameter set passed with each render call. The sky tests need to follow this shape.

The sky test fixture currently installs the capture log in SetUp through setRenderLog(test::captureLog) and puts stdoutLog back in TearDown. That is needed only because the log is global to the engine. Its helper plainGlobeWithStars takes a Generator and writes the day, night and mask image paths, clouds, spherical, stars, atmosphere and antialias straight onto it. The test body then sets date on the same Generator once, and centerLatitude, center and sphereScale for each named star, and calls g.RenderImage(out).

Now that a Generator owns its engine and takes its log at construction, the fixture no longer needs the SetUp and TearDown pair. Each test builds Generator engine(test::captureLog), so the log's lifetime is tied to the object and nothing has to be restored. What to draw moves into a RenderParams value. The helper should take RenderParams& and fill that instead. gmtime_r fills p.date, and the camera values go onto p each time round the star loop. The call becomes engine.RenderImage(p, out), and the failure message still comes from engine.RenderFailure().

I could keep a Generator-shaped helper that forwards to params. But the other test files are moving to the same split, a Generator plus RenderParams handed to RenderImage. Keeping the same style everywhere is clearer, and it shows that one engine can render many parameter sets in a loop. Reusing one RenderParams across loop iterations is fine. Every field the loop changes is rewritten before each render, and the fixed fields set by plainGlobeWithStars don't change.

Among the other test files, the scene, antialias and generator tests get the same treatment. The generator test now checks that each Generator initialises its own context and stops its own thread. The behaviour this test pins down is unchanged: each named bright star should land near the pixel the camera model predicts from the GMST at the given instant. The refactor should leave that assertion untouched. The expected-pixel bounds checks (expected.x greater than 20, and so on) stay exactly as they are, so any drift would come from the API change and not from the test.